The device session keeps the loaded profile in loose pieces: the item definitions, item count, page count, site flag and add-on fields are separate members. Planning code then has to be handed a profile built on the spot through a helper, while the window and tests read the loose members directly. The same facts thus live in two forms that can drift apart. The session should hold the profile as one value, and every reader should take it from there, with no change in behaviour.

Right now the settings page calls PlanShowSettings and CollectSettings with Session.CurrentProfile(). Probably that helper gathers the session's separate members into a profile object on each call. Meanwhile CollectDeviceSettings loops up to Session.ItemCount and checks Session.ItemDefs[i].mode to spot curve items. So one function reads the profile two ways. If anything writes ItemCount or ItemDefs without touching what CurrentProfile builds from, the plan and the widget loop stop agreeing.

I want a single Session.Profile that is passed by reference where a profile is wanted and read field by field elsewhere. That means items, itemCount, tabCount, siteEnabled, addonMode and addonIndex. I could keep CurrentProfile() as a thin accessor and just move the storage. But that leaves two names for the same thing, and that doubling is what I'm removing. The call sites change the same way wherever they are: the page builder, MarkUnstorableItems, ApplyLinkRules, ShowOfferedPages, FillAddonReadouts, export and import, DeviceValuesOf, and the road tests that read ItemDefs, ItemCount and TabCount. The comment that talks about moving items to "TabCount + 1" should now refer to the page count. Whatever loads the profile and resets the session still needs a look so it fills and clears Profile as a whole.

The loops keep their bounds: items run from 0 to below itemCount, and the fixed-size widget array still depends on that count staying within kMaxItems. Export still returns early while tabCount is below 1. The existing road test should keep passing unchanged in meaning. It checks that the widgets match the device block, that the first 256-entry curve item is found, and that tabCount is positive after plug-in. That is enough to show the values the UI sees have not moved.